Two test files each carry their own helpers for seeding a test database and reading back what a restore must reproduce. One is the backup/restore test here, the other is the window-level backup test. The copies have drifted. Here the pictures are filler bytes, the ID column is not compared, and only LOGO is checked in TBLCONFIG. The other file writes real decodable images and also checks IMP_ZEBRA. Both suites should seed and verify the same content from one shared place, so a fix or extension lands everywhere and a restore is judged the same way in every test.

Today this file has its own `foto`, `preencher` and `conteudo` in an anonymous namespace. `foto` returns a buffer of 70000 plus n repeats of one letter, which is more than one blob segment. `preencher` inserts three ETQ rows (ID, REF "R1".."R3", COR "Marrom Café", IMAGEM) and sets TBLCONFIG.LOGO on ID 1. `conteudo` builds one line per ETQ row from REF, COR and a qHash of IMAGEM. It adds one more line for the hash of the first LOGO. The backup round trip, the bad-file restore and the gbak compatibility tests all compare that list before and after.

The other backup test file has a richer version of the same helpers. Its pictures are real PNGs generated by xorshift, with noise so they don't compress and really span segments. It also sets IMP_ZEBRA, includes ID in the row lines, and loops over every TBLCONFIG row. Having two definitions of "what a restore must bring back" is the problem. A restore bug that loses IMP_ZEBRA would pass this file's checks and fail only in the other.

I'm moving the richer version into a shared fixture header, `fixtures/ConteudoBanco.h`, as `ConteudoBanco::preencher` and `ConteudoBanco::ler`. Both files then call it. I'm keeping the richer variant rather than the filler one because it's a superset. Decodable images matter to the window-level test, and the extra columns only tighten the comparison here. A plain shared function would also work, but a namespace keeps call sites readable and avoids clashing with whatever local helpers remain. The other file's `apagarRegistros` probably belongs there too. Whether it moves or stays local still needs a look.

There are edge cases in the behaviour shift for this file. The backup round-trip case checks `QFileInfo(arquivo).size() > 200000` after the backup. That held easily with three 70 KB-plus blobs and a logo. PNGs of random 160×160 RGB32 pixels should be roughly the raw pixel size, so probably still well over that, but I'll confirm the threshold still holds with the shared content. Inside `ConteudoBanco`, `preencher` writes IMP_ZEBRA, so the TBLCONFIG schema that BancoTeste creates must have that column. It does for the other test, and both use the same fixture. The mid-test "DELETE FROM ETQ" here leaves LOGO and IMP_ZEBRA untouched. That is fine, because the comparison only needs the restore to reproduce the original state. The rollback test's "database as it was" comparison also stays valid.

Beyond the two test files, the new header and its source need writing. The source also has to be added to the test fixtures target in the build, with QtGui available for QImage. The anonymous namespace here keeps `servicosDe` and the rest. Only the three helpers go, and every call site switches to the shared names.

No new test is needed. The existing round-trip, failed-restore and gbak-compatibility tests already pin down that a restore brings back every ETQ row with its picture and the configuration row. With the shared reader they now pin that down identically across suites, including ID and IMP_ZEBRA. Running both suites in embedded mode, and in server mode where available, is the check that the extraction changed nothing except making this file's assertions stricter.